An OCI7 client cannot fetch a REF cursor that a PL/SQL block opens. Binding another cursor data area as a cursor variable (type SQLT_CUR) through obndra should hand the block's opened cursor to that area. The area can then be defined and fetched with ofen without a parse of its own, and it should report the usual end-of-fetch code and row count. Binding a zeroed, unknown area, or the block's own area, should fail with error 1001. Legacy code depends on this for procedures that return result sets.

Right now Oci7Cursor::Bind passes every buffer straight to OCIBindByName with the buffer's type. A SQLT_CUR buffer is really a pointer to another cda_def, so binding its raw bytes means nothing. IsQuery only returns true when the cursor's own statement is a SELECT, and Execute runs OCIStmtExecute on that statement unless a DDL statement already ran at parse time. A cursor that was never parsed therefore has no way to become the target of a block's open-for. The test I'm adding binds :c to a second Oci7Cursor's cda and runs the block with oexec. It expects rows 2, 3 and 4 to come back through DefineInt and ofen on the second area, then rc 1403 and rpc 4.

I'll route SQLT_CUR to a separate BindCursor. It looks up the target cursor from the area through Oci7Areas and rejects an unknown area or the cursor itself with 1001, which covers both a zeroed cda and the block's own cda. It then binds the target's stmt_ handle as SQLT_RSET. On success, the bind also records the area per name in cursor_binds_. After a successful execute (code 0 or 1406), each recorded target adopts the result set. AdoptResultSet resets its binds and defines and marks it parsed and described, with a result_set_ flag set. With that flag, IsQuery reports a query and Execute becomes a no-op, since the statement is already open.

Edge cases need care. Parse must clear cursor_binds_ and result_set_. A normal bind on a name that was a cursor bind must drop the stale entry. The test skips on rc 3001 in case the engine lacks REF cursors. Oci7Areas probably needs to expose CursorOf, so that still needs a look.